Importing a large bookmark file is slower than it should be. Cleaning each bookmark address copies it character by character, and storing it runs the full scheme-specific handling, even though nearly every address is already clean plain ASCII. Large imports should stay quick while producing the same results.

Right now BookmarkLink::cleaned trims the control characters and spaces from both ends. It then always builds a new QString one character at a time, leaving out tab, newline and carriage return. In practice those characters almost never appear in an address. So I can slice the trimmed view first and return href.toString() when none of the three is present. Only when one is present do I fall back to the copying loop. The loop then runs over the already-sliced view, and the reserve size of end - start stays correct.

In stored, any link that has a scheme goes on to the scheme lowercasing and the mailto and other branches. The common case is an ordinary ASCII web address. I can check it early by calling DesktopShell::plainWebArgument(link). If that returns a value whose Latin-1 text equals the link, I return the link unchanged. The comparison matters: if the plain form differs at all, the full path still runs, so results can't drift. I still need to confirm what plainWebArgument accepts. Tests should cover three things: addresses with embedded tabs or newlines are still stripped, whitespace-only input is still empty, and plain http links and mailto or non-ASCII links store exactly as before.